The serial port class opens its own message boxes through a window it is handed. This ties the port layer to the UI, and its tests need a fake window. The port should only report why an open failed. The download controller should still show the operator the same two messages: first why the port failed, then what happens next.

Today SerialPort takes a WindowOperations reference and calls ShowMessage itself from Refuse and from the two DCB failure paths in OpenPort. So when ProbePort in DownloadController sees OpenPort fail, the "why" box has already appeared, and the controller only adds its own "Not available!" box. That is what the old comment, "The port's own box has said why", relies on. I want the port to keep the failure as a value, readable through LastOpenFailure, and to know nothing about windows. The wording then moves into a single OpenFailureMessage function in the control layer. That way callers and tests build identical text, and none of them copy the strings.

In ProbePort I show OpenFailureMessage(link_.LastOpenFailure()) before the existing notice, so the operator still sees the same two boxes in the same order. This probably needs LastOpenFailure on SerialLink, because link_ is that interface. Other places that construct SerialPort and other SerialLink implementations still need a look. The tests should check that each failure kind maps to the old text and icon, and that a successful write leaves the kind as None.